Several source and test files no longer follow the project's formatting style. Long initializers run past the column limit, and trailing comments and table rows are aligned inconsistently. The result is noisy reviews, and an automated format check would fail. The wanted outcome is that these files match the configured formatter exactly, with behaviour, test data and messages unchanged.

In this limits-report test the Names array is written as a single long line of eight captions. It is probably longer than the configured column limit, so the formatter wants it split across two lines with the entries aligned in columns. Further down, in EqualExtremesShowTheEarlierSample, the trailing "// Azimuth minimum" comment sits at a different column from the comments on the neighbouring EXPECT_EQ lines ("// sample 0", "// earliest serial"). The formatter aligns consecutive trailing comments, so that comment has to move to their column. The same drift shows up in other files. There are long UsageError string concatenations, function calls with wrapped arguments, and case tables whose rows are packed or unpacked differently from what the formatter produces.

I am running the formatter over these files and not fixing each spot by hand. That keeps the result reproducible and stops the next run from undoing anything. The edits only move whitespace, so the strings, array contents, indices and expected values all stay byte-for-byte the same. I still need to check that no string literal is split in a way that changes its text. The existing tests should pass unchanged, and no new test is needed. The useful check is that the formatter, run in check mode, reports nothing left to change.